When writing a set to a text or CSV file fails, the caller only learns "cannot create", not the reason. I want the actual reason (e.g. permission denied) passed back, so export messages can tell the user why the file couldn't be written rather than failing silently vaguely.

Today WriteTextFile and WriteCsvFile return a status code only. Internally WriteStyled calls WriteFileAtomically, which hands back an error string. Cancellation is recognised by comparing against kWriteCancelled. Any other non-empty error is thrown away and collapses into kIoCannotCreate. So the reason is known at that point and simply lost. The export commands probably want to show messages like "Couldn't write file PATH: …", and they need that text.

I'll add an optional std::string* whyNot parameter defaulting to nullptr, after progress. Existing callers and the return codes then stay untouched. Changing the return type to a struct would touch every caller for little gain. whyNot is filled only in the kIoCannotCreate branch. It stays untouched on success, on cancel, when the set is unmodified, and when there are no columns. The header comment should say so.

A test should force an unwritable path and check two things: kIoCannotCreate comes back with a non-empty reason, and modified stays set. It should also check that passing no pointer still works.